Diagnostic files (the debug file, the breakout file, the semi-processed files) fail silently. If a write fails partway, for example on a full disk, the cut-short file still replaces the good file of the same name, and nobody is told. A failed commit is ignored the same way. When a diagnostic file cannot be written completely, the earlier file should be left untouched. The user should see which file failed and the system's reason, respecting quiet mode. The program should remember the loss so batch runs can report it in their exit status.

Today `TDiagnosticFile::Write` converts '\n' to CR LF and passes the bytes straight to `File->write`, with no check on the result. `Close` calls `File->Commit()` and drops the file, ignoring whether the commit worked. `Open` returns false for an empty path or a failed `Create`, and the caller reports that. After a successful open, though, nothing can fail visibly. A short or failed write still ends in a commit, so a truncated diagnostic file replaces a complete earlier one. That is worse than having no new file, and the header comment even says "A write error is not reported."

My plan is to keep the first failure, with its errno text, and decide at close. If any write failed, or the commit itself failed (using the file's `Reason()`), `Close` discards the replacing file instead of committing it. It then shows "Could not write <what> <target>: <reason>" and adds that the earlier file of that name is left as it was. `Close` returns false in that case. To word the message, the object needs to know what the file is called and whether to stay quiet, so `Open` takes a `what` and a `quiet` and stores them. A sticky flag records that some file opened through this object was lost. It is set on open failures too, including an empty path, so a batch caller can ask afterwards. The exit code constant in the header is meant for that use.

For the write itself I'll use `platform::WriteWhole` on the handle, which returns an errno. That is the same primitive the DXF export and the new printed-file code use, so the reasons read the same everywhere. That means moving off `File->write`. Writing each line with its own system call would be wasteful, so I'll collect bytes in a pending buffer and flush once it reaches `kPendingBytes` (1 << 16), plus a final flush in `Close`. Once a failure is recorded, `Write` returns early and `Flush` does nothing, so only the first reason is kept and no more time goes into a file that will be discarded.

Edge cases. `Close` runs from the exit work too, so an internal-error exit also reports a lost file. That path must respect `Quiet`, which is why the quiet setting is stored at open rather than passed to `Close`. `Open` calls `Close` first, then resets the failure text and pending bytes so nothing carries over from the previous file. It does not reset the lost flag, which is meant to outlive individual files. An empty path now goes through the same failure branch as a failed `Create`. In `Close` I move the `unique_ptr` out before reporting, so `IsOpen` is false even while the error box is up.

Callers have to pass the new arguments. The debug file becomes "debug data file" and the breakout file "breakout data file", both with `QuietMode`. The semi-processed table should hold a bare description instead of a full failure sentence, so the same words serve both the open message and the write message. The batch exit path probably needs a look, so that it checks whether any diagnostic file was lost after the results are saved.

A test should pin these down:
- Output of more than 64 KiB still comes out whole, with CR LF everywhere, including across a flush boundary.
- When a write or the commit fails, the earlier file keeps its old bytes and `Close` returns false.
- The lost flag is set in that case.
- In quiet mode the message carries the descriptive name, the target path and the system reason.